A scenario can name a Lua script, but quorvane-sim does not run it, so scripted actions never happen. For example, a timed release of an attached payload does not take place. The run should start the scenario's script and let it act frame by frame alongside the simulation. A script error should point to the script's file and line.

Today a run loads the plugins and the scenario, steps the simulation with fixed steps, plays the events, samples the trace, and writes the scenario at the end. It ignores any script the scenario names. I want the run to own a ScenarioScript as a unique_ptr that stays null when the scenario has no script. It gets started in Load after the event player checks its vessels, from root + "/Script". Each frame resumes it after the step and before the trace sample, so that a wait like proc.wait_simtime(1) lets go in the frame whose step reaches that time.

Ownership order matters. The script refers to the simulation, so the destructor has to reset it alongside the watch, before the vessels and plugins go. Start errors need care. An error inside the script already begins with "Script/" and names its file and line. Any other error should be prefixed with the scenario's path and script line. The header comment should also describe the step order. Tests should check when the release happens relative to the step count, and what the error text says.